This copy's status exists as two enums, PlayingStatus and PeerStatus, which carry the same protocol numbers. MainCore translates one into the other with a switch and a cast. The launcher host should use PeerStatus directly so there is one status type and no mapping that can drift out of step.

Right now LauncherHost::OwnStatus returns PlayingStatus, and SetOwnStatus takes one. MainCore's Parts switches PeerStatus into PlayingStatus when reading, with anything other than Busy or Playing becoming Ready. When writing, it does a static_cast the other way. That only works because both enums give Busy, Ready and Playing the same numbers, 0, 1 and 2, which is what "TVNINFO" sends. Keeping a second enum to hide Unknown isn't worth a mapping that silently depends on matching numbers. I could keep PlayingStatus and tidy the conversion, but that still leaves two names for one thing.

So I'll drop PlayingStatus, change the LauncherHost signatures and GameLauncher to PeerStatus, and make Parts pass calls straight through to peers. The enum's comment should now say that own status is one of the first three values. This fake host and the launcher tests have to switch names too, including the journal's integer text, which keeps the same numbers. The tests should still check Playing on detection, Busy or Ready after the game ends depending on the busy box, and no change when the process list can't be read.